The career-screen tests that play the target ranges are fragile. Each test starts the session and fires on its own, with a hard-coded downward aim. Only one of them points the game items at the folder that holds the boards, and it puts the old base path back only if every assertion before the end passes. They also break when an earlier library has taken the actor world with it on unload. I want one dependable way to play a started range with a chosen number of hits, so these tests give the same result in any order.

Today both range tests in CareerScreensTest drive the library by hand. Each calls SessionCommand(0, 0) and asserts it returns 1, then sends "lookupdown" with "-1.86", then sends "fire" repeatedly. The first test loops while GetState() is 7, up to 100 shots, and compares the count with the weapon's rounds. The second fires two shots, looks down "-30", fires four more, and checks that the state is 11. The first test also points m_sBasePath at the Home folder beside the test binary, where the boards' scored regions live, and restores it only at its very end. Any ASSERT that fails in between leaves the hub's base path changed for every later test. The second test never sets the base path at all.

A second problem shows up when the fixture reuses a hub. An earlier library takes the worlds with it when it is unloaded, so m_pWorld[0] can be null by the time a range is started. A fresh hub has a world, which is probably why the tests pass alone and fail in sequence. The "-1.86" tilt is also an aim tuned by hand. The career walk test fires level at the boards and counts on every round landing in the middle board's head region, so the tilt is not needed to score.

I'll move all of this into one protected fixture helper, PlayRange(hits), with no ASSERTs inside it. That way the restore always runs. It creates an SActorWorld if slot 0 is empty. It saves the base path, points it at the boards, starts the session, and fires level while the state is 7, with the same 100-shot cap. When the shot count reaches `hits` it looks down "-30" so the remaining rounds hit the ground. Then it restores the base path and returns the number of shots fired. I keep the helper in the fixture rather than in a wider test-support library. Only these career tests need this exact board setup, and the fixture already owns m_pHub and m_officer.

Edge cases need care. A `hits` value larger than any clip, such as 1000, means the look-down never happens, so every round stays level. The check `fired == hits` runs before each shot, so `hits` rounds go level and the rest go low. If SessionCommand does not return 1, the helper fires nothing and returns 0. That turns a hard ASSERT into a failed count expectation, which is acceptable because the mismatch is still reported. The cap stops a runaway loop if the state never leaves 7.

Both tests then shrink. The four-range test calls PlayRange(1000) and expects the weapon's rounds. It drops its local library, commands and base-path handling, including the restore at the end. The missed-range test calls PlayRange(2) and expects 6. The loop stops only when the state leaves 7 or the cap is reached, so that count of 6 stands in for the old check that the session left play after the sixth shot. I'll also reword the comment on the four-range test to say every round lands on a board, not in a board's centre.

The tests should still pin the outcomes through the host callbacks alone. In the four-range test that means the highest passed level, the qualified flag for each weapon, and a score text of "100". In the missed range it means no pass, no shotgun qualification, and a shotgun score of 33. Those assertions stay as they are. What the refactor adds is independence from test order and a base path that is always restored.